When automatic proxy detection takes longer than its budget, the lookup gives up on it and goes the default way. That is right for the moment. But the search that finishes late is simply lost. On a network that lets traffic out only through the detected proxy, the retry searches again, overruns again, and never gets through.

What is wanted is that a search finishing after its budget still counts. The next lookup should use the proxy it found, without searching again.

Separately, the proxy tests bind fixed local ports, which can collide with other tests or services. They should use free ports.

Today the test hook `CountSearch` stands in for `WinHttpGetProxyForUrl`. It counts searches, can refuse one with a chosen error, and can block on events. Otherwise it calls the real WinHTTP function. None of these modes lets me play a detection that runs past `AutomaticSearchBudgetMs` and then succeeds, which is exactly the case I need to cover. The lookup's side probably needs to keep the late result and hand it to the next lookup instead of starting a fresh search. That is also why the test-facing reset `ForgetAutomaticProxyFailure` becomes `ForgetAutomaticProxySearch`: it now has to forget a remembered found proxy as well, not only a failure. Every caller in the proxy and proxy-server tests switches to the new name.

For the hook, I add a slow mode. When `searchMs` is set, the search sleeps that long and then reports a named proxy taken from `searchFind`. The proxy string is copied with `GlobalCopy`, since the caller presumably frees it the way it frees WinHTTP's own result. I use a plain sleep rather than the event pair because the budget is time-based: the lookup has to actually see the deadline pass while the search is still running.

The new test, `ASlowSearchServesTheNextLookup`, sets the user's settings to auto-detect only: no script and no named proxy. It sets `searchMs` to the budget plus 500 ms and points `searchFind` at the user's proxy. The default proxy answers 403 Forbidden, standing for a network that requires the detected proxy.

The first lookup must return the fallback, with one request at the default and none at the user's proxy. The test then sleeps long enough for the late search to finish, plus a margin. The second lookup must return the user's address, served by the user's proxy alone. Finally, the search count must have risen by exactly one, which pins down "without searching again". `searchMs` is reset at the end so later tests get the real search. The failed checks are non-fatal `EXPECT`s, so that reset still runs when they fail.

The fixed ports get fixed in the same pass, since I am touching the fixtures anyway. The user's proxy and the script server now take a free port, using the fixture's default port and its `Port()`. Because both `ProxyTest` and `FailureWordsTest` need the pair, a small base class `UserServers` holds the two fixtures. It derives `UserProxy()` and `ScriptUrl()` from the live ports, replacing the old constants. The fixture's constructor no longer receives the reply, so `ProxyTest::SetUp` sets the user proxy's answer itself. The default-proxy fixture keeps `ProxyPort()`, because `http_proxy` must name it. The proxy-server tests get the same treatment for their script server and sign-in proxy.

Among the edge cases, the sleep between lookups must exceed the time the search still has left after the budget, or the second lookup would race the search. The check that the default proxy is not used on the second lookup also matters. Without it, a regression that searched again and fell back once more would still be seen, since the search count would catch a second search.